Formatting across the project has drifted. Some short signatures and conditions are wrapped at a narrow width, some long statements run past the limit, and include order is inconsistent. All of it should be brought in line with the project's formatter settings, so that future edits show only real changes and not reflow noise. Behaviour must not change.

In this file, ComputePoincare and ComputePoincareAll have their parameter lists broken after win_first_beat. The guard in ComputePoincare, which returns empty measures when the window is negative, reversed or runs past the series, is also split across lines. These breaks suit a narrower column limit than the one the project now uses, so the formatter would rejoin them. I am running the formatter over the whole tree rather than fixing this file alone. Otherwise the headers and neighbouring files, such as the window-means code, the Burg fit and the report builder, would stay mixed.

The same pass goes the other way where lines are now too long. Those get wrapped, for example the inline accessors in the form class and the offset clamp in the WFDB reader, and includes get sorted. Declarations in headers must still match their definitions. Apart from the include order, only whitespace and line breaks change, so the comparisons such as win_last_beat <= win_first_beat and the size bound stay exactly as they are. The existing tests should pass without edits, and a check that the formatter makes no further changes is the useful guard.